The existing benchmark times the largest run together with writing its report, so the cost of building the HTML page cannot be seen on its own. Work is under way to make the page cheaper to produce: coordinate formatting and the scatter markers. A measurement of just the page build from a finished run, with its size, is needed to show that work pays off.

BM_largest_run_report runs the whole largest case, with a report argument of 0 or 1. Any time spent on the page is lost inside the run's own cost. The page code is changing. coord in the SVG writer moves from snprintf to to_chars on whole tenths. Dense scatters are moving from the Points path with its coarse step to a bitmap-deduplicated cloud. I want a number that isolates report::report_page.

My plan is to do the expensive part once, outside the timed loop. I build the largest run in a per-process temp directory, get a RunRequest through cli::run_request, and set keep_fit, since the page probably needs the fit kept. I run it with run_given into a NullStream and remove the directory right away, because only the outcome is needed after that. If the status is nonzero, the page would be meaningless, so I skip with an error rather than timing garbage. Inside the loop I call only report_page and keep its data alive with DoNotOptimize. I record page_bytes as a counter, so size regressions from the cloud or coordinate changes show up next to the timing. I report in milliseconds to match the existing benchmark.